hdfe-optimize and hdfe-study always work out CO2 with the diesel factor. Users studying or optimizing a vehicle that runs on another fuel, or using their own factor, cannot change it, even though other figure tools already let them. Every CO2 figure these two tools print, require, rank or report is therefore wrong for those vehicles. Both tools should accept the same CO2 factor option as the other figure tools and apply it everywhere, including to the base vehicle. Runs that do not set the option should give the same results as today.

Right now the optimizer's Arguments carries the search settings: evaluations, seed, jobs, history, report and allowBehindTarget. None of them is a CO2 factor. searchOptions copies evaluations, seed and jobs into SearchOptions, and SearchOptions has no figure scope to carry a factor. checkBase takes only the base files and the design space. So the base and every candidate are evaluated with whatever factor the study layer uses by default, which is presumably the diesel constant kDieselCo2GramsPerLitre. The study command has the same gap: its StudyOptions scope never gets a factor from the command line.

The fix is to give SearchOptions a study::FigureScope and set its co2Factor from the command line. I will register the option through the shared addCo2FactorOption helper in tools/figure_options.h instead of writing a local add_option. That way the flag name, help text and any checks on the value match the other tools exactly. The Arguments default is kDieselCo2GramsPerLitre, so a run without the flag keeps its current numbers. In the study command I set options.scope.co2Factor next to the other StudyOptions fields, and the option goes in after --report in the same place in both tools.

The subtle part is the base. If only the candidates used the new factor, the base line, the comparisons "against the base" and any --require on a CO2 column judged on the base would mix two factors. For that reason checkBase gets the SearchOptions, and runOptimizer passes options, so the base is evaluated under the same scope as the search. runSearch already receives options, so the candidates probably pick the scope up from there. I still need to check that the evaluation path inside runSearch actually reads options.scope and does not build a default scope.

Changing the checkBase signature breaks its callers. The test helper runT5 calls checkBase(s.base, s.space) and needs s.options added. I should search for any other caller. Whether a zero or negative factor is rejected depends on the shared helper, and that needs a look. While I am in these files, a few long stream expressions and string expressions get reflowed to the formatter's line width. That is cosmetic only.

Tests should pin down a few things. A run with no factor given prints exactly what it prints today. A run with a different factor scales the CO2 figures for the base and for the best design by the same ratio. A requirement on a CO2 column is judged against numbers made with the chosen factor, for the base as well as for the candidates. The study tool should get a matching check so that a grid's CO2 figures follow the factor too.